The optional resource file beside the program is read whole into memory at start-up, whatever its size. A huge file is then held for the whole run. A FIFO under that name makes start-up hang waiting for a writer. An oversized file should be refused with a warning, a FIFO should not block, and the built-in texts should serve in both cases.

Today Load checks QFile::exists and then Register opens the path with QFile and calls readAll. It runs IsSoundResourceFile on the bytes and registers them with QResource, warning "damaged" on refusal. There is no size bound, so a file of any size is read and held. Opening a FIFO blocks until some writer appears, so start-up hangs. I want a byte cap in the header, MaxFileBytes at 64 MiB, far above any real set of texts and pictures. The doc comment on Load should mention it. Register should go through the project's bounded reader, ReadBoundedFile, rather than QFile. That reader probably refuses oversize files unread and does not wait on a FIFO, which QFile's open and readAll cannot promise.

A NotReadable result, which covers a missing file, returns false silently. That lets me drop the separate exists check in Load. An over-cap result warns "too large", and a refused read warns "damaged", both through the one qWarning. The checked bytes still go to QResource. The test should pin down two things. A sparse file one byte over the cap gives exactly one "too large" warning and leaves the built-in string in place. A FIFO returns false within a timeout, and the test opens a writer to release a stuck reader if it fails.